ListeningTuner::start and ChordListener::start each repeat the same steps to bring up audio capture: open the device, check its sample rate, start capture, and turn any failure into text for the user. Each copy needs fixing separately. These steps should live in one place that both listeners use.

Today both listeners call openAudioInput on their clock inside a try. ListeningTuner also builds its detector inside that try, because a device may record at a rate the detector refuses by throwing. ChordListener builds its watch_ after the try and feeds it the expected chord under expectedMutex_. Both then call capture_.start and return "the input could not be started" if that fails. The only real difference is what each does once the sample rate is known.

I'll add one shared function next to AudioCapture. It takes the capture, the device id, the clock, a ready callback that receives the rate, and the CaptureReports. It runs open plus ready inside the try, so a throw from ready becomes the returned message just like an open failure. That try now also covers ChordListener's watch_ setup, which its old code ran outside one. The header needs sound/clock.h and <optional>. The listeners drop their audio_inputs.h includes.

In both listeners, ready now runs after reports_ and the other state are reset. Previously it ran before that reset, so the new order needs a check. Tests should cover three things: a rejected rate returns the exception text and never starts capture; a failed start returns the fixed message; success returns nullopt.